When "verify all" runs, it first builds a full vector holding every row index in the host table just so the filter that drops override entries can read it. On a large hosts database that is a wasted allocation the size of the whole table, made only to be thrown away. The filter should accept any range of row indices, so that verifying everything no longer needs that temporary list. Behaviour should stay the same.

Right now VerifyAll allocates a std::vector<qsizetype> of hosts.count() elements, fills it with 0..n-1 via std::iota, and passes it to withoutOverrides. That member takes only a const std::vector<qsizetype>&, reserves rows.size(), and copies across every row for which hosts.isOverride(row) is false. The full index vector lives only to be iterated once, so its sole cost is an extra allocation and fill. My fix is to make withoutOverrides a member template over any sized range and give it std::views::iota(qsizetype(0), hosts.count()) directly. I'd rather do that than add a second overload or have VerifyAll loop on its own, because the override filtering then stays in one place. Any other caller passing a vector still works unchanged.

A template member need not be defined before its first use in this translation unit, but I'm moving the definition up to sit after mayStart, ahead of cmdVerify_Click and VerifyAll. The header declaration changes to the template form. The header comment about rows of `rows` still fits. The reserve call becomes size_t(std::ranges::size(rows)), which needs a sized range. iota with two bounds of the same type is sized, and vectors are too. <numeric> is no longer needed, so I swap it for <ranges>. When count is zero the view is empty and m_rows comes back empty, the same as now. A test should check that with a mix of overrides, VerifyAll still picks exactly the non-override rows in ascending order, and that an empty table or an all-override table gives empty m_rows.